Today a problem's settings accept almost anything. A tolerance can be negative, infinite or NaN, a regularization can be zero, and the iteration and refinement counts can be any 32-bit value. A single problem can therefore run for a very long time or print without end, and with console capture on, all of that text is held in memory. Weights are not checked either.

Each setting should be held to a sensible range, and each weight should be finite and from 0 up. Captured console text should have a size limit and a note saying where it was cut. Error texts should read naturally after the setting's name. An unknown name should list the real settings.

At present `apply_setting` looks the name up in two tables. Double fields are stored with no check at all. Integer fields go through `to_int32`, which tests the range first, because converting a double outside int32 is undefined, and then rejects any fraction. Its message is "must be a whole number within the 32-bit integer range", with `setting "name"` added in front inside `apply_setting`. An unknown name gives `unknown setting "name"`. So `residual_tolerance` can be -1 or inf, `kkt_regularization` can be 0, a flag like `print_refinement` can be 2, and `iteration_limit` can be two billion. That last case is the one that really hurts: one input line can hold the solver for minutes. With every print on, it also fills a capture buffer that `solve` currently starts with no limit.

I am keeping the table approach and giving each entry its own bounds. For doubles, a single `zero_allowed` flag is enough. The tolerances take 0 and up, while `initial_slack`, `initial_dual` and `kkt_regularization` must be above 0. In both cases the value must be finite, and the `!(value > 0.0)` form rejects NaN as well. For integers, I replace `to_int32` with `to_bounded_int`, which takes a low and a high bound and keeps the same order: the comparison runs before the cast, and it fails for NaN. `iteration_limit` keeps the solver's own meaning of 0 or less as "no iteration". Its low bound stays at -2147483648 and its high bound is the new `kMaxIterationLimit`. `refinement_passes` runs from 0 to `kMaxRefinementPasses`, and the flags run from 0 to 1. I considered a separate check function per field, but the tables already say what each setting is, so the bounds belong beside the names.

The error text now leaves out the name and starts at the verb, such as "must be ..." or "is not a setting; ...", so each caller adds its own label. In the MEX options reader this means changing `"options: " + *error` to `label + " " + *error`. The stream command probably already writes `setting "name"` in front, and I still need to check that. The integer message is built from the entry. A high bound below 2 marks a flag and gives "must be 0 or 1" followed by the meaning. A low bound below -1 gives "up to N", and otherwise the text is "from L to H". The bounds are printed with `%.17g`, which shows 1000 as "1000" and not "1000.000000". The unknown-name message lists the names from both tables, so the list cannot drift away from them.

Weights need the same treatment. I am adding `check_weight`, which requires finite and from 0 up, and returns text that follows the entry's label. The MEX side then checks each element after `read_vector`, using a 1-based index. The JSON reader will need the same check; that reader still needs a look.

For the console, `solve` passes `kMaxConsoleBytes` to `host::begin_console_capture`. If `host::console_capture_was_cut()` reports that text was dropped, `solve` appends `kConsoleCutNote`. Both host functions need the new signature or must be added, and that still needs a look. The header comments on `Problem::capture_console` and `apply_setting` should state these limits.

Tests should pin the exact texts. Those cover a fractional `iteration_limit` and one of 1001, `refinement_passes` at 1e9 and at -1, and flags given as NaN or 2. They also cover a negative or infinite tolerance, `kkt_regularization` at 0 and `initial_slack` at NaN, a negative or infinite weight entry with its index, and the unknown-name list starting with "residual_tolerance, gap_tolerance,". A captured solve that runs past the byte limit should end with the cut note.